While the game is in flight and every menu of the menu bar is off, pressing Alt alone still lights the first menu and steals every key, Esc included, until Esc hands them back. An Alt+letter access key still works too. Players who use Alt, or Alt with a key, as game keys lose their input. While the menus are all off, Alt and Alt combinations should reach the playfield like any other key. When any menu is on, the menu bar should behave as it always has.

PlayerInput::eventFilter watches the window, but for the window itself it only acts on WindowDeactivate to release lost buttons, and it returns false for everything else. So a ShortcutOverride for Alt reaches the menu bar unhindered. The menu bar watches the window for a lone Alt and focuses its first menu. It also registers its menus' access keys, such as Alt+H, as shortcuts. Both paths go through ShortcutOverride. If I accept that override event and report it handled, Qt treats the key as neither a menu-bar trigger nor a shortcut, and delivers it as an ordinary key press to the field. This is better than fighting the menu bar after the fact, or removing access keys from menu titles, because the condition can be checked live and the menu bar keeps working normally whenever any menu is enabled.

I need a check in the kit, menusOff, which is true when no top-level menu of form.menuBar is Enabled. The filter then catches key == Qt::Key_Alt or any event carrying AltModifier, but only while menusOff holds. Non-Alt overrides still return false, so other shortcuts are untouched. The header comments need updating too. A test should check three things. With all menus off, Alt and Alt+H reach the field and no menu opens. With one menu enabled, Alt still lights the menu bar. Plain keys are unaffected in both states.